Running child programs goes through several separate entry points: a plain run, a checked run that reports why a start failed, and a variant that adds environment variables. None of them can feed the child's standard input or capture its output. I want one way to run a program that covers all of these, so callers stop juggling out-parameters. Existing behaviour must stay the same: a stop request passes SIGTERM to a running child, and the exit code and start error are reported as before.

Today RunProcessChecked takes argv, out-parameters for the exit code and start error, and an optional working directory, and returns whether the program started. SpawnHidden always opens /dev/null for all three streams. A sibling function adds environment overrides. Anything that needs stdin or captured output has no path. I'll replace them with one request/result pair. TProcessRequest holds Argv, Env, WorkingDir, CaptureOutput and optional Input. TProcessResult holds Started, StartError, ExitCode (still -1 when unreadable or when a signal killed the child), and Out/Err. Spawn will dup2 a pipe end onto each stream that is asked for and fall back to /dev/null for the rest. Writing input needs poll so the child cannot block on a full output pipe. The write must not raise SIGPIPE in our process if the child stops reading. RunProcess stays as a thin wrapper.

Every caller has to move over. The cloud backup script launcher copies ExitCode and StartError back into its own members. In the stop-request tests, the checks on the boolean return become checks on r.Started. The tests still have to pin down the existing rules. A sleep that is running when the stop comes ends early with -1. A program started after the stop still exits 7. A missing binary reports "No such file or directory" with code -1.